Startup code and several secondary windows (search, clipboard copy, transfer, attachments, category editing) reach directly into the main window's form and poke its combo box, list, checkboxes and labels by their widget names. Any layout change to the main window therefore ripples through unrelated code. These callers should only depend on a narrow description of what the main window can do, with its widgets kept private.

Right now StartUp includes the main window form header and drives its widgets by hand. It sets the title on the form, calls FillCategoryFilter(0), ticks Check1 and Check2 from the stored "Discreet" and "Hide" preferences, sets the value colour to black when neither is checked, shows the form, and, when List1 has rows, focuses the list and selects row 0 through setListIndex. The search, clip, transfer and attach windows grab Combo1, List1, Picture1, the labels and shownKey in the same way. The cause of the coupling is that there is no contract between the main window and its callers, so every caller has to know its internals.

I'll route startup through a port it gets from mainWindow(). The port exposes widget() for the title and show, fillCategoryFilter, applyDisplayPreferences(discreet, hide), entryCount, focusEntryList and selectEntryRow. Both preferences must still be read before either box is ticked, because ticking one saves both and would overwrite a stored "Hide". So applyDisplayPreferences takes both values together, and the black-colour fallback moves inside it. The concrete window probably has to be registered at startup, as the benchmark now does with registerMainWindow. RefillCategoryBoxes leaves the editor for a commands module. Tests should pin down that after startup a stored Hide survives, the colour is black when neither preference is set, and the first row is selected only when entries exist.